The Wine code keeps two identical private copies of the rule for lower-casing a host name the way Wine compares names: one in the C: drive sync step and one in the loader-failure check. They can drift apart. A single shared definition is wanted, so every Wine name comparison folds case the same way.

Right now this file has its own Lower in an anonymous namespace. It maps ASCII 'A'–'Z' to lower case and passes every other byte through. KeepCInStep uses it twice: to record names Wine itself put in the drive folder (wineOwn), and to check each of our names against kWineOwnNames and wineOwn. The loader-failure parser has a byte-for-byte copy of the same helper. I'm moving it into the header that declares WinePlan as an inline WineLower in namespace platform, with a comment saying it is ASCII-only on purpose. Wine's name matching is what we have to agree with, so a locale-aware tolower or a UTF-8-aware fold would be wrong here: non-ASCII bytes must stay as they are. Both call sites then use the shared function, and behaviour should not change.

I still need to check that this file already includes that header. Tests should pin down that "Program Files" is hidden while "Gry" is not, and that non-ASCII bytes pass through unchanged.